Weighted edge lists handed over from Python as numpy structured arrays get no fast path today. Examples are a one-dimensional array with fields u, v (integers) and w (float64), whether packed or aligned. Plain integer (m, 2) edge arrays and float64 weight matrices are read straight from the buffer. A structured array of (u, v, weight) records falls through to the general element-by-element conversion, which is slow for large graphs. Such records should be read directly from numpy memory. Any layout that cannot be read exactly should still go to the standard conversion.

Today every numpy fast path goes through `Matrix`. It takes a read-only buffer from an exact ndarray and, only when `ndim` is 2, classifies the format with `number_of`. That function accepts one struct code after an optional own-order prefix. The edge, row and weight-matrix readers all require a 2-D array of plain numbers. A 1-D array whose items are records is not 2-D, so `number_of` is never called, `number()` stays none and the reader returns false. The standard conversion then handles it. Nothing can read a `WeightedEdgeList` from an array.

One option is to ask users for an (m, 3) float64 array and reuse the matrix path. That would force the vertex ids through doubles and lose their integer type. A structured dtype is what people actually build for (u, v, w), so I parse the PEP 3118 format numpy writes for it. That format looks like "T{l:u:l:v:d:w:}" when aligned, or with '=' switches and 'x' padding bytes when packed. I keep the buffer protocol rather than pulling in the numpy C API, as the existing code does. I rename `Matrix` to `Array`, since it will now view 1-D arrays too. It gets `fields()`, `records()` and `record(r)`. `number()` keeps its 2-D-only meaning. I split `number_of` into `number_of_code` and `is_own_order` so the record parser can share them.

The parser, `record_fields`, tracks whether sizes are native ('@') or standard ('=', or '<' on a little-endian machine). Only 'l' and 'L' differ between the two, via `sizeof(long)`. Each 'x' advances the offset by one. Every field must be a known code followed by ":name:". Under native sizes it must also sit at an offset that is a multiple of its size, which matches numpy emitting '@' only for naturally aligned fields. Anything else returns an empty list, and the standard path decides. That covers '>' or '!' order, repeat counts like "2d", nested "T{", and unknown codes. It also covers a closing brace followed by more text, or a total that differs from `itemsize`. Being strict costs only speed, never correctness.

The reader accepts exactly three fields with the third being f64. The first two must be integer types. `int_at` returns false for f64 or for any value outside the C int range, reusing `fits_int`, so unsigned 64-bit ids that overflow fall back instead of wrapping. Records are addressed through `strides[0]`, so a strided slice works. `memcpy` avoids alignment assumptions for packed records. One thing needs a look: `out` is resized before a failing record is found. I need to confirm the caller discards or refills it when the standard conversion runs afterwards.

I also fix the `read_list` comment. Only the outer container must be a list, and rows and edges may be lists or tuples. The old wording implied tuples of edges were refused as elements.

Tests should cover:
- aligned and packed structured arrays, including int32, int64 and unsigned field types;
- a field after padding;
- a strided view;
- values beyond int range falling back and still converting correctly;
- big-endian fields, wrong field order, extra fields and 2-D structured arrays taking the standard path;
- a subclass of ndarray being refused;
- existing (m, 2) and float64 matrix conversions behaving unchanged.